The colour scheme currently lives in process-wide globals such as KleurAchtergrond and KleurTekst. The main window, the widget styling helpers and the navigation's sub-form colour all read from there. The scheme should instead belong to the main form. Code and tests should then read a form's colours from that form rather than from shared global state.

THoofdNavigatie::SubFormKleur currently returns the global KleurAchtergrond cast to std::uint32_t. Elsewhere the main window's PasKleurenToe and PasOpmaakToeOpSubForm also read globals like KleurAchtergrond, KleurBalk, KleurSelectie and KleurTekst. So do the widget helpers ZetVlakOfOuderKleur, ZetSchemaTekstKleur and PasOpmaakToeOpKinderen. The palette is moving onto the main form as Palet, with members like Achtergrond, Tekst, Balk, Selectie, Knop, MuisOver and Grijs. Any reader of the old globals that is left behind would report stale colours after ZetKleur. For the navigation, the natural source is the form it already wraps, hf_. hf_.Palet.Achtergrond is what I return, the same way GebruikersKleur reads hf_.LaatsteKleur.

The styling walk gets its colours from the TOpmaak it is passed (o.Palet), or looks them up per widget with PaletVan(w). That avoids reaching back to a global. KleurVlak and KleurVeld are still read the old way in those helpers, and that is worth a look later. The tests should check f.Palet after ZetKleur. Three cases matter: switching schemes ('R', 'Z'), 256-colour mode where 'A' changes nothing, and the system-colour refresh feeding Achtergrond.